The download buttons for the user database, the last-heard list and the repeater list always use built-in server addresses. If a server moves, or someone wants to use a mirror, there is no way to change them short of rebuilding. Their addresses should be kept in the settings file, in a "[Lists]" section with the keys UserDatabaseHttps, UserDatabaseHttp, LastHeard, RepeatersHttps and RepeatersHttp. They should also be editable in the Settings window. Any key missing from the file keeps its default, and an edit in the window should take effect at once and be saved.

Today the settings test pins the saved ini to the sections MainForm, Misc, CodePlug and FileDir, ending with FirmwarePath. The program-wide list server table behind the download buttons, ProgramListServers(), is never read from or written to the file. The Settings form only has the style, warning beep and decimal point controls. I am extending the ordering check so that a "[Lists]" section follows FileDir, with the five keys in their table order. I also check that two of the written values are the built-in https user database address and http repeaters address, so defaults reach the file on a plain start.

I want one table, ListServers::Keys(), with the ini key, a caption and a member pointer into ListServers. Three places iterate it: the Settings form's line edits, TMainForm::StoreStateIn filling s.listUrls, and ReadSettings matching keys back. I prefer this to hand-written fields in each place, because adding a server later then means touching one list. Each edit is named from its key plus "Edit", so the test can find "LastHeardEdit" directly.

Edge cases: a key absent from the file must leave the current value alone. ReadSettings only assigns on a match, and the new test starts with only RepeatersHttps and checks that userDatabaseHttps is still the saved value. Read values are trimmed. An edit that is empty after trimming, or unchanged, is ignored rather than wiping the address or emitting SettingsChanged for nothing. UpdateControls refills the edits from the table when the form is shown. The new test checks the edit shows the current lastHeard before changing it.

The test drives editingFinished through QMetaObject::invokeMethod, since the edit may not have focus. It then checks the table changed immediately. Saving goes through SettingsChanged and is probably not synchronous, so the ini value is checked with QTRY_COMPARE. Because ProgramListServers() is process-wide, the test copies it first and restores it at the end, so later tests see the defaults again. That restore also keeps the ordering test independent of test order.